The benchmark routines each handle setup failure their own way. When a surface, framebuffer, codec buffer, encode or decode, LUT load, or scope init or configure step fails, each site writes its own message to stderr and exits by hand. This gives seven or so copies of the same two lines. The message text must be built inline, and a new routine can easily print without exiting, or exit without printing. I want every failed setup to end the run the same way: one line on stderr saying what went wrong, then exit status 1. The existing message text and exit status should stay as they are today.

Right now every setup check in the benchmark has its own stderr-and-exit pair. argb_surface prints "no surface: %s" using SDL_GetError(). osdfb_run reports "framebuffer init failed". jpeg_decode_run has three checks: "no codec buffers", "encode failed" and "decode failed", the last one inside the rep loop. read_lut_run formats "%s load failed" with the path. scope_run has "scope background missing" and "scope configure failed". All of them call std::exit(1). The behaviour is consistent, but only because each site was copied correctly. Nothing makes a new routine follow the same pattern.

I'll add one small helper next to g_sink that takes a std::string, prints it with a trailing newline to stderr and calls std::exit(1). I'll mark it [[noreturn]]. That is more than decoration: the callers go on to use pointers and counts that the check just guarded, such as picture, jpeg, out and n. The attribute tells the compiler and readers that control never comes back, so nothing changes for flow analysis or warnings compared with calling std::exit directly.

The code suggests two other ways to do this, and I'm not taking either. One is a printf-style variadic helper, which would keep the format strings as they are. But only two sites format anything, the SDL error and the path, and both are easy to build with std::string concatenation. path is already a std::string in read_lut_run, so `path + " load failed"` just works. For SDL_GetError(), which returns a C string, I need std::string("no surface: ") + SDL_GetError() so the + is a string operation and not pointer arithmetic. The other option is throwing an exception and catching it in main. That would change how the program exits and adds unwinding for no gain, since a routine that cannot set up has nothing useful to report anyway.

Edge cases are mostly about the output staying identical. Each message has to match today's text exactly, and the helper has to add the newline that every old format string ended with. The decode failure inside the loop must still stop the run on the first failed rep, which it will because fail never returns. std::string needs <string>. It is probably already pulled in through the path handling, but I should check the includes and add it explicitly if not. There may be other stderr-and-exit pairs in this file or in sibling benchmark files that I should switch to the helper. That still needs a look.

This is a behaviour-preserving refactor, so a test should confirm that the program still exits with status 1 and prints the exact same single line when a step fails. The easiest to trigger is probably read_lut_run pointed at a missing LUT file, which should print the path followed by " load failed". A normal run should also produce the same results as before, because g_sink and the timed work are untouched.